When a planet file is saved, a failure to write out the file's final buffered content when it is closed goes unreported. A save can then silently leave an incomplete file behind. A save that fully succeeds should surface any failure at close. A save that fails partway should still release the file without hiding the original error.

Right now clsPlanet::Save relies on FileCloser, whose destructor calls vb::Close when vb::IsOpen(f) is true. That runs on every exit path, including the normal one. A close that fails while the rest of the file is being written happens inside a destructor, where an error cannot usefully be raised, and on an unwinding path it would collide with the exception already in flight. So the successful path never learns that the tail of the file did not reach disk. I'll call vb::Close(f) explicitly at the end of Save, after the cities are printed, so its error propagates to the caller. The destructor then switches to vb::Discard(f), which I take to release the number without reporting write failures. After a successful Close it should do nothing, so Discard probably has to tolerate a number that is already closed; I need to confirm that.

The same split applies elsewhere. The error-path closes in clsEconomy and clsSpace, both in load and in Save's catch (...), and closeNewFiles become Discard. This keeps a cleanup failure from masking the real error. Their normal-path vb::Close calls stay. load in this file probably uses FileCloser too, and Discard is fine there. A test should check two things. A write failure at close time makes Save throw. An exception mid-save still leaves the file number free.